When the "RefAccount" profile holds a non-empty value with no "*+*" separator, account names are resolved against a bogus props string instead of this database. Such a value should name no reference account set. Templates should then take account IDs, numbers and names from the current database, exactly as when nothing is configured.

Today ReferencePropsString reads the FDC/RefAccount profile value. If the value is empty, it returns the current props string. If it contains "*+*", it returns the text after the first occurrence. If it is non-empty but has no separator, it returns platform::text::Mid(value, 3), which is a fragment of whatever the user stored. That fragment is then treated as a connection description for another account set. A value like "参考账套" or "Database={不存在.db};" therefore points lookups at something that doesn't exist. The component's rule is that only a value with "*+*" names a reference set. So the fix is that any value without the separator, empty included, falls back to the current props string. The empty check then becomes redundant, because find on an empty string also yields npos. I'll update the comment to say this.

A test should set RefAccount to each of "", a bare name, and a Database=… string with no separator. It should then save and load a template and check that the entry keeps this database's account: FAccID 13, FAccNumber "5001.01", FAccName "开发成本-土建". The existing test that uses a real reference set in another database must keep passing.